`info` on an archive prints only the raw header of the file it is given, and that is often not what the extractor works from. On a segmented archive opened from its first segment, the totals are stale: that header was never updated, so it reports one file. On a solid archive, the file's header describes a single entry, not the files inside it.

I want `info` to also show the header the extractor reads once the archive is open. That means:
- the kind of archive (single, segmented or solid),
- its totals,
- its package values, such as the product code.

The raw output must stay exactly as it is. When the archive cannot be opened, `info` should still print the raw header, then report the failure and exit with status 1.

Today `info`, in both its text and `--json` forms, reads the header at the top of the file it is handed and prints it. That is right for a plain single archive. It misleads for the other two kinds. In a segmented build with `--segment-size 30000`, the header of `DISK.ARC` keeps its early totals of one file; only the final segment, `DISK.002`, holds all three files. A `--solid` build wraps the real archive in one entry, so the outer header also says one file. Someone diagnosing an installer wants to see what the extractor will actually read, and the raw view cannot show it.

I don't want to replace the raw view, because existing readers of `info` output depend on its lines and their order. Instead I'll leave it untouched and append a section describing the opened archive:
- In JSON, an `"opened"` object after the existing keys, carrying `kind`, its own `archiveInfo` totals and the package values such as `productCode`.
- In text, an `opened as:` line naming the kind, followed by the opened header's fields indented by two spaces.

So a solid archive starts with `archive start:   0` and `signature:       4664` exactly as before, shows raw `flags: 0x16`, and then shows the inner header with `flags: 0x12`. Reading the package values from the opened header matches what the installer does, rather than reinterpreting the raw bytes.

Opening a solid archive unpacks it to a temporary file under the prefix, and `info` must close it again so no `~Archiv-` file is left behind. To check that, the tests need the prefix to live inside each test's own directory. The test helper `Tool` will therefore pass `VEXO_PREFIX` pointing at `dir_/prefix` through the environment of `RunProgram`. I still need to check whether `RunProgram` already accepts options with an environment list, or whether the test support needs that added.

Failure has to be handled without losing the raw view. If a segment is missing, for example `D.001` is deleted, the raw header (including `"segment": 1`) is printed first. The opened section then carries only an error, which is `"cancelled"` for this case, the status is 1, and the JSON object is still closed properly. This ordering means printing the raw section before attempting the open, rather than opening first.

The JSON test splits the output at `"opened": {` so that each assertion targets the right half. It is parametrised over four cases:
- a single archive, where raw and opened totals agree at 3 files, 70001 uncompressed and 70153 stored;
- a segmented archive opened from the first segment, where raw shows one file and opened shows the full totals;
- a segmented archive opened from the last segment, where both show the full totals;
- a solid archive, where raw shows one file and opened shows three.

The stored figures follow from 4,096-byte blocks: `a.txt` takes 10 blocks (40,080 bytes), `b.bin` 8 (30,064) and `c.txt` 1 (9). Each case also checks the kind string, the `DALVO` product code in the opened section, and that no unpacked copy remains under the prefix.

Two further tests cover the rest. One pins the text layout: the raw lines come first, with their old prefix, and the indented opened section follows. The other pins the exact opened error object and the exit status for a segment that cannot be found.